The carrier window can't stand on its own. Today the main window has to wire up how it follows the design and how its accepted inputs get stored. Any other owner, a test for example, has to copy that glue. The window should follow the design model and write its inputs back by itself, the way the trade-off window should.

Right now CarrierWindow only takes a parent. Its public showDesign() is what pushes a design in, and inputsChanged is the only way an accepted entry gets out. Form1::carrier_window_Click does the wiring: it connects inputsChanged to DesignModel::setCarrierInputs, builds a follow lambda that calls showDesign with record, measured and loadPower, reruns that lambda on DesignModel::changed unless the parts are only Reference, and calls it once at the start. The test has its own fake owner that holds a DesignRecord and replays showDesign. Because of that, the window's behaviour is defined outside the window.

I'll have the constructor take a DesignModel by reference and do the same wiring itself. Connecting changed with the window as context means the connection goes away when the window is deleted. The window calls follow() once in the constructor, after the boxes are filled from the defaults, so a reopened window shows the inputs the model already has. showDesign becomes private, and the unused loadPowerW() getter is dropped. Form1 then only passes *m_model.

TradeoffWindow gets the same treatment. That means its extra follow() call in the click handler goes away. The test builds its own DesignModel and reads the carrier values back from m_model->record(). It also resets the model after the window in cleanup, because the model has to outlive the window. The test should still check that the boxes, the stored values, the hint and the number of inputsChanged signals all match the script.